The groupCommitWaitsForRecentAdders test carries a lot of machinery for coordinating its two worker threads. It defines a local gate struct with a promise, a shared future and an "already opened" flag, plus a joinAll lambda that reopens every gate before joining. That is a lot to read for a simple ordering of three signals, and it hides what the test checks. I want the coordination cut down to something plain. The threads must still always be released and joined, and the test must check the same things it does today.

Today each of the three gates (firstB, secondA, secondB) wraps a std::promise. It has a shared_future that the threads wait on and a bool that lets Open() be called more than once without set_value throwing. The test opens firstB and secondA in sequence. It then calls joinAll, which calls Open() on all three again, so the double-open guard is only needed for that catch-all. But the test body has no early return between starting the threads and joining them. The qWaitFor results are stored in firstDone and bothDone and only checked with QVERIFY after the joins. So each promise is in fact set exactly once, in a fixed order, and the guard and joinAll protect against nothing.

I'll replace the gates with three plain std::promise<void> objects. Each thread takes the futures it needs in its lambda capture (a gets secondA's, b gets firstB's and secondB's) and waits on those local futures. The main thread calls set_value on firstB, then secondA, then secondB, and then joins a and b directly. `before` can become a const initialised from FlushCount() after both first adds, since nothing else assigns it now. I'll put a comment saying the promises are kept once, in order, before the joins, so nobody later adds a QVERIFY or early return above the joins. That would leave a thread blocked and std::thread would call terminate.

The checks stay as they are. Both first adds finish, the second add from a is still held back after 300 ms, and FlushCount advances by exactly one. The test still needs to pin down that grouping. Nothing outside this test needs to change.